The grid breaks down on very long lists. A report of millions of lines, such as every line of the 4,000,000-line shop in 商品跟踪, hands the view one row per line. The view then keeps memory for every row and becomes slow, and for lists that large it probably cannot scroll to the end correctly. The grid should show lists of any length. Its memory should stay that of what is on screen. Scrolling, Ctrl+End and the focused row should reach every row, the last one included. Row numbers and screen-row queries should still refer to positions in the whole list.

Today the proxy model's rowCount returns m_screenRows when the grid is grouped and m_source->rowCount() otherwise. The QTableView therefore gets one row per screen row. A QTableView keeps per-row bookkeeping in its vertical header, and with millions of rows that costs memory and time. The same happens in the built-in scrollbar and in the header-data mapping. screenRowCount and screenRow are described as "the view's rows", so the grid's API and the view's row space are currently the same thing.

My fix is to let the proxy show the view a window: screen rows [offset, offset + rowCount()). The window is capped at kWindowRows, 1 << 16. setOffset clamps the new start and wraps the move in layoutAboutToBeChanged/layoutChanged. It remaps the persistent indexes so the current index and the selection follow their rows, and rows that leave the window become invalid. dataRowOf then takes a view row and adds the offset. headerDataChanged maps source rows through viewRowOf(screenRowOf(r)), and that mapping now applies in the plain case too, because the offset applies there as well. I considered a uniform-row-height trick that fakes a large scroll range, but the header would still hold every row. A moving window keeps memory bounded.

The grid needs its own QScrollBar, named rowBar, that spans every screen row while the list is windowed. syncRowBar sets its range and value. showScreenRowAtTop moves the window, centred on the target row when asked, so the row can be placed at the viewport top. m_movingWindow guards against reentry: scrollContentsBy fires while the window moves and must not move it again. moveCursor has to be overridden. Ctrl+End, Page Down and arrow keys at a window edge need to jump across the whole list, not stop at the window's last row. screenRowAt(y) gives the whole-list row under a viewport y, and viewWindowRows exposes the cap for tests. Edge cases: a list exactly kWindowRows long is not windowed, since the check is strictly greater. Lists shorter than the window keep offset 0. For grouped lists, group rows and footers count toward the total.

The test should build a list of 4 × window + 6 rows, both plain and grouped. It should check that the model and vertical header report only the window size and that the row bar is visible. Ctrl+End should put the last screen row at the bottom with the bar at its maximum, and the current row should be rows − 1 in the plain case. Moving the bar halfway should show the right seq values, as numbered in the whole list.